The fuzz test's list of address pieces in `randomAddress` is packed several entries to a line. That is not how the project's formatter lays out a braced initializer that does not fit on one line, so a format check flags this file. Lay the list out the way the formatter wants it, one entry per line, so the check passes. Behaviour stays exactly the same.

`randomAddress` builds test targets by picking at random from a static `kPieces` array of `std::string_view`. The pieces include slashes, percent escapes both good and bad, dot segments, page names, a partial UTF-8 sequence, a lone `\xff` byte, and an embedded NUL. The array is currently written by hand as three wrapped lines. The formatter, probably run over the tree along with the new window code and its tests, wants a long braced list with one element per line, aligned after the opening brace. Nothing else in the function seems to need changing.

This is a layout change only. The entries and their order must stay exactly as they are, because `piece(0, std::size(kPieces) - 1)` indexes into the array. With a fixed seed, a different order would give the fuzz test different inputs. The NUL piece must stay as `std::string_view("\0", 1)`, since a plain literal would give an empty view. The escaped bytes must stay escaped. Success is that the format check passes and the fuzz test builds and runs as before.